The interrupt-prompt tests repeat the same opening sequence in several places. Each one starts the runner, with or without a busy log loop, waits for the answer prompt, types an answer when the engine is busy, sends SIGINT and waits for the interrupt question. Because the copies sit in separate tests, they can drift apart, and new cases about the open question have to copy it again. I want one shared way to reach "the interrupt question is on screen" in both modes. It should report clearly what the terminal showed when the question never appeared, and the existing tests should keep checking exactly what they check now.

In the Prompt fixture, EndOfInputAtThePromptEndsTheRun and SecondInterruptAtTheQuestionEndsTheRun both loop over dialog_waits. Each builds a Pty on the stack from runner(), passing --log-loop when the dialog does not wait. Each expects "Answer: ", and in the busy case sends "typed\n" and expects "looping". Each then signals SIGINT and expects kQuestion, asserting after every step. Only after that do they do their own thing: send ^D, send ^C, or signal SIGINT again. The repeated prefix is the part that needs sharing.

I plan a fixture helper, question_open(dialog_waits), that runs that prefix. The obstacle is that ASSERT_* only works in a function returning void, and I want the helper to hand back the running Pty. So the helper tracks a single ready flag through the steps, skipping later steps once one fails. It reports one EXPECT_TRUE(ready) with p->seen() as the message and returns either the Pty or null. Returning the Pty by value would need it to be movable, which I would rather not rely on. An out-parameter would make every caller write more code. A std::unique_ptr<Pty> (hence including <memory>) makes the null return the failure signal, and each caller just does ASSERT_TRUE(p) before continuing. A failure is then recorded once in the helper, and the caller stops cleanly instead of writing to a Pty whose question never appeared.

Some edge cases follow from this. The earlier per-step messages varied: seen() for the prompt and the question, pending() after "looping". The helper reports seen() for every failure, which shows the whole transcript and is probably the more useful message anyway. When ready is false partway, no further sends or signals go to the child. The unique_ptr's destructor then tears down the Pty exactly as leaving scope did before. Inside the loops SetUp() is still called on each iteration before the helper, so temp_folder and the runner still refer to fresh state. The SCOPED_TRACE in the second-interrupt test stays in place around the helper call, so a failure there still names the mode.

After the helper, the callers change only in using p-> instead of p. The checks that follow stay as they are. The ^D path still expects the "standard input has ended at the interrupt prompt" fatal error, exit status 2 and the temporary folder gone. The second-interrupt path, whether typed as ^C or sent as a signal, still expects the "stopped by an interrupt signal" message, exit status 4 and the folder gone. Separately, the session-ending code's polling pauses go from 10 ms to 20 ms, in both end_sessions and process_end_login. The overall deadline and grace time still bound those loops, so waits stay bounded and polling is just less frequent. The tests do not depend on that interval.

This is a refactor, so what the tests must pin down is exactly what they pinned before, in both dialog modes. The question has to be reachable after SIGINT whether the dialog waits or the engine is busy logging. End of input at the question must give status 2, a second interrupt must give status 4, and cleanup of the temporary folder must still happen. If the question ever fails to appear, there should be one failure that shows the terminal transcript, not a cascade of errors.